Several argument and plan-file mistakes are not refused clearly today: an option placed before the command, a long option typed with one dash, a file name that is really the next option, a path that is not a regular file, and negative durations in a plan. Each should get its own plain message.

The message header already has refusals such as NeedsFileName, IsDirectory and CannotWriteTo, but nothing for these slips. An option given before the command, or "-out" written for "--out", probably falls through to UnknownCommand or NoCommand, which does not say what went wrong. A file option followed by something like "--seeds" likely takes it as the file name. IsDirectory covers only directories, not other files that are not regular. The plan checks cover keys, evenness and whole-number actions, but not a negative duration.

I will declare one message per case next to its neighbours, so wording stays in one place: OptionBeforeCommand, OneDash with what was given and the intended option, LooksLikeOption, NotRegularFile, and PlanNegativeDuration, which takes the gene counted from 0 and the duration. The definitions and the calls from the argument and plan parsers still need writing. Tests should pin each exact message, the 0-based gene index, and that a zero duration is not called negative.